The job's output format is a bare int, with 0 meaning JPEG and 1 meaning BMP. The picture writer, meanwhile, picks its writer by a name string such as "JPG" or "BMP". That leaves two separate vocabularies for the same choice, and it lets an out-of-range value slip through. I want a single typed output format shared by the job settings, the writer entry, the CLI and the tests.

Right now JobSettings::outputFormat is a plain int, backed by two loose constants, kOutputFormatJpeg and kOutputFormatBmp. WritePictureFile takes a case-insensitive format name and returns 1 or 0. The CLI picture command builds "JPG"/"BMP" strings from OUT's extension and uses the empty string to mean "none". Any int compiles as a format, and the names have to be kept in step with the constants by hand. I plan to define a scoped enum, OutputFormat, next to the writer and include that header from the job settings. The settings struct then uses the writer's type directly, so there is no parallel job-side enum that would need converting. I'll give it int values 0 and 1 so existing ordering assumptions still hold. The JPEG default stays.

The two int constants go away, so every user has to switch over: the output path maker's ".jpg"/".bmp" choice, the CLI --format transformer (its map becomes map<string, OutputFormat>), the picture command's FormatOf (which now returns optional<OutputFormat>), and the batch and settings tests. The test for the initial settings should check that the default is OutputFormat::kJpeg. Other callers still need a look to confirm none of them compares the field against raw ints.